Each item type holds a full 32×16 RGB copy of its icon. The table is therefore mutable, and a start-up assembly step has to run before any item icon is drawn. I want item icons to come straight from the picture catalogue, as other pictures already do, so the table can be constant and needs no setup step.

Today each ItemType in ItemTypeTable carries an icon array of ItemIconBytes, which is 32 × 16 × 3 bytes. The table is declared mutable because assembleItemIcons copies the pictures for types 1 to 39 into it at start-up, and type 0 stays black. That means every test that draws or compares an item icon first has to call assembleItemIcons. Comparisons are byte-wise memcmp over the copied pixels. The catalogue already holds these pictures in its item icon sheet, so the copy is redundant.

I will store a Picture in each entry instead, so the header has to include render/image_catalogue.h. The table then becomes extern const, and ItemIconBytes can go away. Anything that used that constant or memcmp on icon bytes, including the item slot test, now compares Picture values directly. The numbering is not one-to-one: item 7 shows frame 18 of the sheet, so a test should pin that mapping. It should also check that itemIcon and noItemIcon report 32 by 16.